The report preview offers no way to change paper, orientation or margins, so a report laid out for A4 portrait cannot be tried on landscape or a label roll without going back to the template. The template's problems (fields printed as "#错误") are also not visible while previewing. Both should be available in the preview before printing.

Today the preview holds a finished ReportDocument whose pages are already laid out. Paper is a property of the template, so changing it means running the engine again. I can't rebuild from the pages alone. The document is the thing the preview owns, so I give ReportDocument a relayout callback that the engine fills in, capturing its template and data. The preview's header then gains pageSetup() and applyPageSetup(PageSetup), plus a document() accessor so tests can check page count and paper size. Documents not made by the engine have no callback, and for them the action stays disabled. After a relayout the current page has to be clamped and the page spin box range and count label refreshed, with signals blocked.

The warnings list already exists but nothing shows it. A wrapped red label under the page, hidden when the list is empty, shows the count and the first three warnings, with the full list in the tooltip. It is refreshed after each relayout through showProblems(). I also make a misspelt field inside SUM an error even when there are no rows, so an empty dataset still reports it. Tests should cover the label being hidden on a clean report and visible with the message, landscape A4 going from 2 to 3 pages, and a 100×60 roll giving 10 pages with the spin box maximum at 10.